Starting a track always takes effect the moment it is pressed, so tracks set to quantise cannot land on the beat grid. The library-backed track sound needs to start and stop buffers at a chosen output frame, with those requests cancellable. It also needs to report its output frame clock, so that quantised starts line up sample-accurately with the beat.

Right now LibraryTrackSound forwards play and stop straight to playBuffer/stopBuffer, so everything acts at once. TrackSound is becoming a FrameClock. Its base versions of playAt and stopAt just fall back to play and stop, cancelScheduled does nothing, and frameRate and frameHorizon return 0, so nothing gets quantised. TrackBank will arm quantised starts at m_clock->nextGridFrame(frameHorizon(), q) and needs a real clock behind it. The library layer already gains playBufferAt, stopBufferAt, cancelBufferSchedule, libraryFrameRate and libraryFrameHorizon, so here I only override the virtuals and forward to them, using m_library.soundLibHandle for the clock queries.

Forwarding keeps this class thin, and the edge cases stay with the library: a frame that is already mixed acts at once, and frameRate is 0 while no stream renders or for an unknown library, which leaves TrackBank acting immediately. The header must declare these overrides. A test should check that a scheduled play waits for its frame, that cancel drops it, and that a rate of 0 falls back to an immediate start.